The download test tool runs a download and exits without saying how much memory it used. We want it to report its own peak memory when it finishes, so that memory regressions during downloads can be measured. The figure must cover only this process, not whatever launched it.

Right now main sets up the session, calls resume on the download task, waits on the done future, and returns 0 without printing anything about memory. I need a peak-memory figure for this process image alone. The obvious choice, getrusage, doesn't fit. Its max-RSS value can carry over the parent's memory from before exec, so a tool started from a heavy harness would report inflated numbers. Reading VmHWM from /proc/self/status gives the high-water mark of this image. That makes the figure Linux-specific. If the file can't be opened, the tool simply prints nothing and still exits normally.

I read the status file line by line with fgets, match the "VmHWM:" prefix, and parse the number after it with strtol. Then I print it as peak_kib=N, which a script can grep for easily. This needs cstdlib and cstring. The read has to happen after the wait so the peak includes the whole download. A test should check that the peak_kib line appears and that its value is positive.